Importing an .ics file from a web calendar gives needless warnings. Such calendars often write properties with empty values, such as "DESCRIPTION:" or "LOCATION:". Each one is reported as a line that was not understood and left out, yet nothing was lost. An event whose only empty parts are these should import with nothing to report.

Today TIcalMapping::NotesOf goes over every X-LIC-ERROR property that libical attaches to a component. For each one it pushes "a line was not understood and left out (...)" onto Changes_. libical probably writes such an error when a property has no value, and it probably begins with "No value for ". So an empty DESCRIPTION or LOCATION ends up as a change note, even though the line held nothing to lose. I want to skip only the errors whose text starts with that prefix, using a prefix check with rfind at position 0. Other parse errors should still be reported. I don't want to drop every X-LIC-ERROR or strip empty properties before parsing. Either of those would hide real malformed lines or mean re-parsing the raw text.

The placement test table should gain a row. It should have an event with an empty DESCRIPTION and an empty LOCATION, expect the usual floating 09:00 placement, and expect an empty note. This pins down that empty values produce no note.